The expansion-wave (Prandtl-Meyer) window shows numbers without saying where they came from. When it solves for a Mach number, the user cannot see whether Newton iteration produced it, how many steps that took, or whether a bracketed root search replaced it. The window also does not report its result to the rest of the application the way the shock, isentropic and Fanno windows now do. It should name its quantities, annotate a solved Mach number with how it was found, and publish its answer.

Right now ExpansionWaveWindow::calculate writes the sought box with writeBox(output.box, value, decimals) and then fills Nu1, Nu2, p2/p1 and T2/T1, and that is the end of it. The sibling windows are gaining three things: nameQuantities in the constructor, so each text box has a readable quantity name; a provenance string passed as a fourth writeBox argument, built with common::iterationNote; and announce(common::Answer{...}) at the end of calculate. This window needs all three so that it behaves like the others.

The provenance here has three cases, which makes it less simple than in the oblique-shock window. The Wave result carries a fallback flag and an optional iteration count. If fallback is set, the value came from a bracketed root, and I label it that way, as Fanno's howFound does. Otherwise, if iteration has a value, I build the note as "Newton iteration". If neither holds, the answer was computed in closed form, for example when Teta is the output, and I pass an empty QString so the box gets no note. I check fallback first because a fallback result may still carry an iteration count from the abandoned Newton run. For the announcement I fill in gamma, flow "prandtl-meyer", mach = M1 and theta = Teta. A test should check that the note is empty when Teta is sought, that it reports Newton iteration when M1 or M2 is solved, and that it says bracketed root when the fallback fires.